When a settings file cannot be loaded, the user sees only a generic "Nie można wczytać ustawień z pliku", with no file name and no cause. The message should name the file and give the reason: a missing key, or a value its field cannot hold. That way people can fix or replace the file.

The shared message constant kCannotLoadSettings is used today where readSettings fails when loading a settings file, applying groups and opening offline; the backups dialog uses the PL literal instead. readSettings only returns a bool and takes a raw device type, so the caller has nothing to report beyond the fixed text. I am making readSettings take a load target built from the device info and an optional refusal string. Each caller then builds the text from the path and that refusal through a common helper. Once that is in place the constant has no users. I am deleting it rather than leaving a dead string. Where offline open still needs the bare sentence, it uses the PL literal directly.

Offline open has to check values against the controller the file was saved from, not the live one. The load path must still refuse before any backup is taken. The document test should pin three things. First, a missing m_devInfo.m_deviceID key produces the file name and "brak klucza" on the second line. Second, an out-of-range m_mapRpmCoordinatesEmu1 entry reports its line, its value and the allowed range. Third, nothing is written or backed up, and the caption and icon stay the same.